Scripts have no way to write text into an image with the built-in 8×14 font. There should be calls to draw a single character, a string, and printf-style formatted text. The text should go at the text cursor shared with TrueType text, wrap at the image edge and follow line feeds, so labels can be drawn without loading a TrueType font.

The header exposes the file dialog and colour helpers but has nothing for drawing text with the built-in font. I declare PutChar, PutString and PrintText in a new text section inside the extern "C" block. The implementation wraps the plain-buffer CanvasPutChar and CanvasPutString. It reads the cursor from nbx_fontCursorX, nbx_fontLineX and nbx_fontBaseY and writes it back, so TrueType text and these calls continue from each other. It draws in nbx_tc and changes only set pixels, so the background stays. With no current image, nothing is drawn and the cursor stays put. PrintText formats into a 4096-byte buffer, and a longer result is cut at 4095 bytes, never inside a double-byte character.

The header comment has to spell out the layout rules. A line feed returns to the line start 16 rows lower. A glyph that would leave no room for the next one on its row wraps. Other control bytes and bytes outside 0x20..0x7F are skipped, and a double-byte character is skipped whole. Tests on plain bitmaps should pin down the following:
- The glyph rows match the font table.
- Tab and 0xE9 leave the cursor unchanged.
- 0x7F advances and wraps even though it draws nothing.
- The pen rests on the last set pixel.
- Nothing is written outside the image.